When the installer is killed mid-run, for example from Task Manager, its staging directories under C:\.VellmoraInstaller stay on disk. Nothing ties them to the run that made them, and on Wine the next run cannot prove that the parent belongs to the product. The next run should recognise its killed predecessors' staging trees and remove them. It must leave alone any tree whose run is still alive, any path that is not a plain directory at its recorded location, and anything reached through a link. It should remove the parent once the last of these trees is gone.

Today the interrupted-operation recovery handles one journal value, kRecoveryJournalValue. It compares that journal's process id and start time against the live process, completes the journal if the owner has ended, and leaves it if the owner still runs. The existing test that covers this kills the owner from outside with an inline OpenProcess, TerminateProcess and WaitForSingleObject sequence. Staging directories are not part of that journal, so a killed run's staging trees are orphaned. The Wine installation test currently works around this by deleting the whole staging parent by hand before the next run.

The fix is for each staging directory to carry its own record: a registry string under the product key, named from kStagingJournalPrefix plus the directory's last component, holding a journal with operation "staging", the directory path, and the owning process id and start time. Recovery then reads all of these with ReadStagingJournals. It removes only the trees whose owner has ended, and removes the parent when the last one goes. I prefer this to scanning the parent for "Vellmora-*" folders. A scan cannot tell a live sibling run's tree from a dead one, and it trusts whatever sits in a parent that Wine may have given a made-up owner. A record per directory lets the next run prove a tree is its killed predecessor's without trusting the parent at all. CreateStagingDirectory and RemoveStagingDirectory probably need to call JournalStagingDirectory and ForgetStagingDirectory around creation and removal. The other test files suggest this.

The edge cases matter most. A record may point to a path that no longer exists. It should just be forgotten, quietly. A record may name a directory outside the staging parent. That tree must stay, and the log must say it "is not a plain staging directory; it was left alone.", while the record itself is dropped. A record may point to a junction. The link must not be followed into its target. A record whose process still runs, and this process's own record, must both stay untouched, trees and records. Process 0 is used as the ended owner because it never runs an installer.

In this test file I pull the kill sequence out into a static KillFromOutside helper. The new test kills a sleeping child too, and the existing test can then call the same helper. Inside it the ASSERTs compile because it returns void, though a failed one now returns only from the helper, not from the test.

The new test writes the same staged manifest into ended, live, mine, an out-of-parent tree, and a junction target. It tries to create a junction and remembers whether that succeeded, because the link checks run only if it did. It writes records for ended, missing, elsewhere and link under process 0, a record for live under a running child with its real start time, and journals mine through the normal entry point. After the first recovery it checks that ended is gone while live, mine, elsewhere and the linked target keep their full contents. The remaining records must be exactly live and mine, sorted, and the log must carry both notices with the exact wording. It then removes the junction by hand. Next it kills the child, removes and forgets mine, and recovers again. It expects live and the parent to be gone and no records left.

This needs algorithm for std::sort and registry_access.h for WriteRegistryStringFlushed. Elsewhere, the staging test fixture should clear leftover records, and the Wine test should stop deleting the parent and instead check that the killed run's records point to existing trees inside it.